Our tests make their scratch folders with QTemporaryDir. When one cannot be created, the test fails with no hint of why. Its cleanup works from text paths, so it cannot name folders whose bytes are not valid UTF-8, and tests that make such folders must remove them by hand. We want every test, including the archive sandbox fixture, to use the project's own test temporary-folder support. It should report why creation failed and clean up whatever the test left inside, so no test needs its own cleanup code.

Today ArchiveSandbox::SetUp makes two QTemporaryDir objects, both held through std::make_unique. The first, sandboxDir, becomes the root, and I canonicalise it so it compares equal to what the current-directory query returns. The second, toolsDir, is where "tools" links to, because the runner must not take a 7-Zip from the current directory or below it. The fake 7z is linked in at both tools/7z and tools/binRelease/7z. Each creation is checked only with isValid(), so a failure says nothing about its cause. TearDown also checks isValid() before comparing the "outside" snapshot.

The other test files are moving to the shared pxtest::TempDir helper, so I switch this fixture to it as well. I use Made() where isValid() was, stream Error() into the ASSERT so a failure explains itself, and use QPath() where path() was. The TearDown guard must use Made(), or a fixture whose setup failed would compare snapshots of a tree that was never built. I keep the canonicalisation of QPath(), since the helper's path may still pass through a symlinked temp location. The member declarations in the fixture's header, and its include, probably still say QTemporaryDir; they need a look and must change to match.

One edge case needs care. The sandbox holds a "tools" symlink that points into toolsDir. When the sandbox is cleaned up, it should remove the link and not follow it into the other folder. I still need to check how the helper treats links. The existing archive tests are the check here: they must still pass, and the untouched-outside snapshot comparison in TearDown still has to run whenever setup succeeded.